The shared string helpers for substring search still have Italian names (`contiene`, `contiene_maiuscolo`, and also `numero_corto`), while the surrounding helper library and most callers use English identifiers. Give them clear English names that say what they do, including that one search ignores case, and keep behaviour exactly the same at every call site.

In this file, `normalizza_edi` uses `contiene` to find the "QSORecords" and "[QSORecords" markers while it builds the header and body. It uses `contiene_maiuscolo` to detect the "[END" line, both when collecting the body and when normalizing each record. `contiene_maiuscolo` takes an already upper-case needle and matches it against the line regardless of the line's case, so the "[END" check is case-insensitive and the QSORecords checks are exact. The rename has to keep that split: `contiene` becomes `contains` and `contiene_maiuscolo` becomes `contains_ci`. Folding both into a single case-insensitive helper would quietly change which lines match.

The definitions move together with every caller: the recompute check and recompute pass, the category and section rewriters, the pool and duplicate predicates, and the name check. `numero_corto` becomes `short_number` in the same step. A grep for the old names should come back empty, and the header declarations still need a look. Tests should confirm that a lower-case "[end" still closes the body, and that the QSORecords detection stays case-sensitive.